When the module gets a shutdown signal while a child is still running, for example the script that runs after a snapshot is mounted, it cleans up before that child has ended. The snapshot stays mounted and busy, so removing it fails and both are left behind. A shutdown should wait for the module's children to end, within a bounded time, before the cleanup runs.

Today the shutdown handler for SIGINT, SIGTERM, SIGHUP and SIGSEGV terminates every descendant, then calls handle_shutdown_signal, logs "Module was terminated. PID: " and exits with shutdown_exit_code. The signals are sent but nothing waits for the processes to end. An after-snapshot script that execs sleep can still hold the mount while cleanup tries to unmount and remove the snapshot. Also, the walk over the process tree signals only processes with no children of their own. A krfd whose transfer child is ended may still be removing what it left in a store over ssh.

So after the walk I poll waitpid with WNOHANG, reaping each child as it ends, until ECHILD or children_grace_seconds have passed. Whatever still runs after that I find again under /proc and kill. Polling keeps the handler to calls it may make there and lets krfd finish its cleanup, where killing at once would cut that short. The header comment has to say this. A test should shut the module down during a slow after script, for both the single snapshot and the multiple one, and check that the snapshot is unmounted and removed.